The FFT transform code only builds on x86. It always defines AVX2 and AVX-512 variants using x86 target attributes, and it always dispatches to them, so compiling for ARM or any other architecture fails. We want the transform to build and run correctly on non-x86 targets. It should fall back to the plain-vector path there and give bit-identical results.

Right now transformAvx512 and transformAvx2 are always compiled with __attribute__((target("avx512f"))) and target("avx2"). transformFast switches on the smaller of vqMatrixKernel::isaLevel() and inFftKernelCapGlb to pick between them and transformBase. On a non-x86 compiler those target strings are rejected, so this file cannot build. The matrix-kernel header and the block-product file are getting a VQ_X86_KERNELS macro, which defaults to 1 on __x86_64__/__i386__ and to 0 elsewhere. They are also getting an isaLevel() that returns 0 off x86. I'll reuse that macro here instead of writing my own architecture test, so that every file agrees and a build can override the setting in one place.

I'll guard both target-specific functions and the two switch cases that call them with the macro. transformBase already uses the portable TyV4 vector type, so it stays unconditional and becomes the only path off x86. Since isaLevel() returns 0 there, dropping the cases doesn't change which path runs. It only keeps the now-undefined functions from being referenced. A test should check that transforms match bit-for-bit across cap levels 0, 1 and 2. It should also check that a build with VQ_X86_KERNELS forced to 0 still compiles and gives the same output on x86.